A project path given on the command line should open the way "Open project…" does. It should ask the same question about unsaved changes, load the same way and show the same messages, just without the file panel. Today that path does not share this behaviour, so starting from the command line acts differently from opening through the menu.

Right now `openProject()` is the only open command, and it starts by asking for a file through the panel. `replace` installs a project as the open and saved state, but nothing reads a file and reports why it could not be read apart from the panel-driven flow. A project named on the command line needs the same path through `canReplaceProject`, reading and installing without the panel. I will add an overload `openProject(const std::filesystem::path&)` and move the reading into a private `load(path)`. Both commands then share it, and the two cannot drift apart. Having the command-line caller do the reading itself would skip the unsaved-changes question and the messages.

The edge case is an unreadable file. `load` should leave the current project in place and explain why in `notice` instead of clearing anything. If the user declines the unsaved-changes question, nothing should be loaded. Tests should cover three things: a good path replaces the project, a bad path keeps the old project and sets a notice, and declining keeps everything as it was. The screenshot suite also gets a shot of the open panel, built with `WidgetPrompts::setUpOpenPanel` for the project file kind and pointed at the test projects folder.